The view navigation test tables are hard to read and maintain. Four helpers that build a day, week, month or list state are copied almost word for word and differ only in the view mode. Many cases in the big table spill onto a second line because every key and modifier carries a full `Qt::` prefix and some descriptions are long. One case in the week test wraps too. I want each case on a single line and no copied helpers, so that a new view mode or case is easy to add. Coverage and expected outcomes must stay the same.

At the top of the test file there are four lambdas, `day`, `week`, `month` and `list`. Each takes a month, a day and the shown month, and builds a `State` from `d(m, dd)`, `d(shown, 1)` and a fixed `ViewMode`. The bodies are identical apart from that mode. The comment above them also mentions only "the day or week", which is already out of date now that month and list exist. Below them, `EveryWayOfMovingLeadsWhereItShould` holds one large table of cases. Roughly a dozen of them break across two lines, and what pushes them past the line limit is mostly `Qt::Key_...`, `Qt::...Modifier` and wordy descriptions. The table sits inside a clang-format off block, so the tool will not fix the layout. Only the text itself can.

For the helpers, I'll write one function that takes a `ViewMode` and returns the three-argument builder, then define `day`, `week`, `month` and `list` from it. The call sites keep the names they already use, so no row has to change its form. A fifth mode would cost one line. I could instead drop the four names and have every row say something like `in(ViewMode::Day)(7, 9, 7)`. That would make every row longer, which is the opposite of what I want. A plain function with a fourth mode parameter is also possible, but it would make each row noisier in the same way. The lambda captures the mode by value, so each builder stays valid after the factory call returns.

For the keys, I'll put `using enum Qt::Key;` and `using enum Qt::KeyboardModifier;` inside the test body, next to the existing `using enum ViewNavigation::Redraw;`. Both are unscoped enums in the `Qt` namespace, so C++20 `using enum` brings in `Key_Right`, `ShiftModifier` and the rest with their types unchanged. `key(...)` then receives exactly what it did before. I need to check that none of the new names collide with `Nothing` or `View` from `Redraw`, or with anything else the file brings into scope. The prefixes keep them apart. I'll keep these declarations local to the one test rather than at file scope. The second test, `AWeekSelectsTodayOrItsFirstShownDayNeverAHiddenOne`, keeps its `Qt::` prefixes, and its only wrapped row is fixed by a shorter description alone.

The descriptions are the tricky part. They are probably what a failure reports, so each shortened one still has to say what is being checked and must stay distinct from its neighbours. Examples are "Shift+Right: none in a week", "Right past the lower month: it moves up", "a year keeps the month" and "picked on Sunday". I'll reword only the descriptions and leave every `from`, action, expected state, redraw value and German flag exactly as they are.

Nothing outside this file depends on these local helpers. The neighbouring test files are being tidied the same way, with shared fixtures and one-line cases, so this fits that effort without touching any production code.

The check that matters is that the suite behaves exactly as before. Every case should produce the same expected `State` and `Redraw`, and the row count should be unchanged. The helper built by the factory must yield the same `State` as the hand-written lambda did for each mode. For example, `list(8, 25, 7)` has to remain the 25 August selection shown from July in the list view. If the tests still pass with the same cases and no expectation has changed, the refactor has kept its meaning.